The message window and the report window each build their "OK" button by hand with the same settings, and its minimum width is a fixed 90 pixels that ignores the dialog's unit scaling. Both windows should get one consistently configured "OK" button whose width follows the dialog units.

Today the MessageWindow constructor creates a QPushButton labelled "OK" parented to itself. It then names it "okButton", makes it the default button, gives it a minimum width of a raw 90 pixels, and connects clicked to QDialog::accept. ReportWindow repeats the same four steps word for word, so any fix to the button has to be made twice. The hard-coded 90 also does not scale with the font the way the layout does, even though the layout right below already builds a DialogUnits.

Both windows derive from BaseDialog, so I'm moving the construction there as one method that returns the ready button. Each window's initializer list then just calls it. Calling a base-class member from a derived member initializer is fine, because the base is fully constructed by then, and the button stays parented to the dialog. The width becomes DialogUnits().Pixels(90) instead of a bare 90. BaseDialog needs the QPushButton and dialog_units includes, plus a forward declaration in its header.

A test should check, for both windows, that:
- a child named "okButton" exists and is the default button;
- its minimum width equals DialogUnits().Pixels(90);
- clicking it accepts the dialog.

Enter should probably still reach the default button, and that is worth a check too.